Only the question editor asks before Cancel throws away its typed question. The list of a chapter's questions does not ask at all, even though edits there are lost until OK hands them to the book. Every dialog should guard typed work the same way on Esc, "Abbrechen" and the close box. At the program's end that work should be kept rather than asked about.

Today CEditFrage overrides OnCancel itself. It compares the typed question and its answers with m_pFrage, calls AskDiscardTypedWork, and only then calls CDialog::OnCancel. CFragenEditor has no such guard. Its list of questions can hold questions that were finished in their own editor, and these vanish on Cancel with no question asked. The base CDialog now handles IDCANCEL itself, asking before the dialog's own OnCancel runs, and skips the question at the program's end. It asks each dialog what changed through TypedChanges and TypedWorkText. So I drop CEditFrage's OnCancel and turn its comparison into TypedChanges, which returns false when there is no window. Both dialogs then override TypedChanges and TypedWorkText.

I choose this over copying the OnCancel guard into CFragenEditor. A guard there would ask again during the session's end, and would have to be repeated in every dialog. CFragenEditor should not compare its controls, because its model is the question map. It compares m_Fragen with what the book holds for m_nKapitel: the count, then each key and question. TypedWorkText should list every question with its answers. Tests should check that Cancel asks only when there are changes, that declining keeps the dialog open, and that the session's end keeps the text.